On the graph, the texts along the top of the frame can collide. A long limit name in the legend, such as "EN55022 Class B Radiated, 10 m measuring distance (QP)", runs straight over the processing and ERS status texts. The ERS label, drawn at a fixed position, can also end on the frame's outline. Every text at the top should stay inside the frame and clear of the others, at every display size. The legend should give way to the status texts, not the other way round, because the status texts report live measurement settings.

Today drawStatusTexts writes the ERS label at a fixed x of 590, from the frame's top plus 2. It then right-aligns the processing label so that it ends at 590. Nothing is measured against the frame, and nothing is returned. drawLegend then walks x from g.legendX, writing each entry at its full textExtent width with no idea where the status texts begin. A long limit name therefore runs straight under or over "Peak Hold" and " ERS OFF". At some sizes the ERS label's last inked pixel also lands on the frame's outline.

I'll fix the ERS position first. I measure only the inked part of the label with InkOf, because leading and trailing blanks show nothing. I then clamp the x to the smaller of 590 and g.frameRight - 1 - ink.left - ink.width. That leaves it at 590 unless it would reach the outline. Per the updated test, " ERS OFF" at 590 would end on the outline and moves to 589. The processing label still ends where the ERS label starts. drawStatusTexts then returns the leftmost x of the status texts: ersX when processing is empty, otherwise the processing label's x. DrawGraph feeds that value into drawLegend as rightLimit, so the status texts must now be drawn first.

In the legend I considered shifting or wrapping, but the legend has one line and a fixed origin. Truncating is therefore the sensible choice. The room for an entry is rightLimit minus a small gap minus the current x. If an entry is wider than that, I drop characters until the text plus "..." fits. If nothing fits, the entry is skipped entirely. Otherwise the width is recomputed for the shortened string so that x still advances correctly. The lambda has to take the string by value so it can be trimmed. Short entries are untouched. The header needs the new signatures, and a comment should explain what the return value means.

For tests, I'll pin down the exact positions: " ERS OFF" at x0 589 and "Peak Hold" ending at x1 589. I'll also add a sweep over display sizes, spans, log and linear axes, and units, using the long limit name, a processing mode and the difference scale. It should assert that every text's ink stays inside the frame and overlaps no other text. That sweep will probably also catch the frequency labels and the loss scale. Those live in the axes code, where the labels are already being fitted, so the sweep covers more than this file.